If a wrap is killed right after it hard-links a command to its moved-aside name (for example `tool.vxaudit`), that name is left behind as a second name of the same file. Disabling auditing should clean up such a leftover name, with or without -V. It must never remove a separate file that happens to sit at that name, because that file is not the command's to delete.

The disable flow in disableCommandAuditing looks at the command and, when no wrapper is in place, reports that the command is not being audited. With verbose output it returns 2; without it, it returns 0. After a wrap that died between the hard link and the swap, the command is still the real file. So the flow probably takes the "not audited" path and leaves the moved-aside name in place, keeping the tool at a link count of two. I want disable to drop that name only when it is truly the same file as the command, meaning the same device and inode. A name match alone is not enough, because a stray file at `tool.vxaudit` may belong to something else. The return codes and the empty error stream should stay as they are, so the existing "not being audited" behaviour is kept for plain commands.

The test should create the link with link(), which needs unistd.h. It should run disable once without verbose and once with it, re-creating the link each time, and expect 0 and 2 respectively. In both runs it should check that the aside name is gone, that the tool's st_nlink is back to 1, and that stderr is empty. Last, it should put an unrelated file at `tool.vxaudit`, run disable, expect 0, and confirm the file's contents are unchanged.